The Windows test helpers are only declared in this header. Their bodies probably live in a separate source that every test program has to build and link, which is a nuisance for small one-file GUI tests run under Wine. I want the header to be self-contained, so including it is enough. While doing this, waiting should get simpler. A wait that runs out should stop the run and say what it waited for, instead of returning a flag the caller may ignore. Running a driver thread beside the main thread should take one call rather than two.

Today the header declares everything: Check, Summary, Abort, Drive and Join, WaitFor with a kWaitMs default of 20000, WaitForDialog, TextOf, IsEnabled, FocusOf, the input helpers, CreateHostWindow, the sync window with Settle and OnUiThread, and Screenshot. The definitions sit somewhere else. WaitFor returns a bool, so every caller has to decide what a timeout means. Drive returns a HANDLE that the caller must pass to Join, and between the two calls the main thread runs its modal code. WaitForDialog is documented as looking for class #32770 windows only.

I'll make every function inline and define it here. The pass and fail counters and the sync window handle become inline variables, so they stay single objects across translation units without a separate definition. Check is called from both the driver thread and the UI thread, so the counters are LONGs bumped with InterlockedIncrement. Summary returns 0 only when nothing failed and at least one check passed, so an empty run does not count as success. Abort prints the counts so far and calls TerminateProcess. That is deliberate: the other thread may be sitting in a modal loop, and returning normally would hang. std::abort after it only satisfies [[noreturn]].

WaitFor now takes a description and aborts on timeout, so it no longer needs to return anything. Polling every 20 ms up to 20000 ms keeps the old limit. Drive takes the driver and the main body together: it starts the thread, runs main, then pumps messages with MsgWaitForMultipleObjects until the driver ends. Its overall limit of 200000 ms is larger than a single wait because a scenario may include a calculation. OnUiThread posts a pointer to a stack std::function and waits on an event. That is only sound because the wait either succeeds or Abort kills the process, so the pointer is never used after the frame is gone. Settle runs three empty rounds. A key press may post a character behind it, and that character may post a focus change of its own.

WaitForDialog can be broader. The thread's active window from GetGUIThreadInfo, filtered by owner and by the presence of a control id, catches both dialogs and message boxes without matching a class name. After it is found, a Settle lets the first paint happen. Screenshot does nothing when QV_SHOT_DIR is unset or empty. Otherwise it writes the request to a .part file and renames it, so the script never reads half a request, then waits for the png. IsEnabled reads WS_DISABLED from the style because Wine misreports IsWindowEnabled for other threads' windows.

Callers need updating. Any code that checked WaitFor's bool, used kWaitMs, or paired Drive with Join has to move to the new forms. CreateHostWindow goes away, so the dialog test, which keeps its own hostWindow, probably has to create that window itself; that still needs a look. In the dialog-logic test I'll replace the pair-returning LogicOf with a text-only reader, and read EM_GETSEL from its packed return value, compared against MAKELONG, instead of through out-parameters.

The tests themselves should show that the header links on its own. A run with no passing checks must exit nonzero. A missing dialog must end the process with a message that names what was awaited, not hang. Typed keys must be fully handled when Type and PressKey return, which the focus and selection checks in the dialog-logic test already exercise.